When a search ends with hits and also skips a workbook that is too large, the "file too large" notice is written straight after the last hit. This happens even when the notice then runs past the rows a results sheet of the saved file holds. The notice should stay whole and readable, starting on a sheet of its own when it does not fit.

Today `SearchResults::writeNotice` finds where the next hit would go with `RecordSheets::placeOf(m_nextRow - 1, resultsSheetRows)`. It reaches that sheet and writes every notice line from that row down, with no check against `resultsSheetRows`. A header line plus every line each skipped book adds can therefore run past the sheet's limit. I could split the notice across sheets the way records wrap. But a notice read in two pieces is worse, so I move it whole to the next sheet at row 2 when its last line would pass the limit. The move applies only when `next.row > 2`. If the notice already starts at the top of a sheet, moving it gains nothing.

`ChangeHistory::writeNotes` has the same flaw. I count its note rows first and return early when there are none. I apply the same move there too. When the move opens a sheet beyond `recordSheetCount()`, that sheet needs a proper name, so `writeNotes` now takes the sheet name from `finish`.

The new test uses `resultsSheetRows` 4 with two hits followed by an oversized workbook. It should pin down that the notice lands at the top of a second results sheet rather than below the hits.